An order whose number carries no date, for example a six-character number like "123456", cannot get an upload package today, because the remote date folder comes only from digits inside the number. Such orders, and numbers whose digits are not a real calendar day, should still be packaged. Their files should go under the order date's folder, named the same way as the order tree's folder for that day. Otherwise these orders are never uploaded.

Today `GetOrderDate` takes characters 3 to 10 of the number. If they are all digits, it builds "year-month-day" from them, even when the month is 00 or the day is 34. `OrderRoot` and `MakeOrigOrderDir` build "/D/S" straight from that result. `MakeOrigOrder` refuses the package whenever the date is empty. So short or non-date numbers are never packaged, and invalid digit runs produce a bogus folder. I want `GetOrderDate` to return empty unless the digits form a real calendar day, checking month range, days per month and leap years. The header comment then gets examples like "00123456".

On top of that, I'll add a fallback to the order date string `paths_.dateStr`, which names the day's folder in the order tree. I'll put it behind one helper so that the folder list, the order root and the refusal check all agree. The refusal then happens only when both dates are empty, that is, when the date folder comes out as "/".

The on-disk check in the tests must pass the day folder name and use the same fallback. Tests should cover a six-character number landing under the order date, plus invalid days such as 0230 and a non-leap 0229.